The Win32 code repeats the same two chores in several places: turning a Windows error code into readable text, and reading the wide command line as UTF-8 arguments. The copies have drifted apart in how they trim messages. One shared, consistent behaviour is wanted.

Here, SystemError formats GetLastError with FormatMessageW and trims any run of trailing '\n', '\r' and '.' characters. It falls back to "error N" only when no buffer comes back. The file-error Reason function has an identical copy. The pipe code has its own SystemMessage, which honours the returned length, trims line ends and spaces, and falls back when the trimmed text is empty. The runner, station and bootloader each repeat the CommandLineToArgvW loop that skips argv[0]. I want both chores in one shared Win32 helper, probably the pipe code's SystemMessage moved out, since it is the most careful version, plus one argument reader that every caller uses.

The two error-reporting callers still want no trailing period, so each drops a single '.' after the shared call. A message that ends in a period followed by a space now loses both. Messages with several trailing periods keep all but the last, which I accept. Tests should check that a known code gives text with no line end and no final period, and that an unknown code gives "error N". They should also check that an argument with characters outside the code page arrives intact, without the program name.